The method that warms up the tray panel's first opening, and the flag it sets, are named after fonts alone. Yet they also read the icons. The names should say what the method and flag actually prepare, the first opening. Then callers, tests and readers are not misled about what is ready once the model settles.

Today MenuBarExtra exposes prepareFontsOnceSettled and fontsPrepared, backed by fontsPrepared_. The header comment already says the work covers what an opening would read first: the desktop's font configuration and the icons. It does not build the whole panel, whose text's glyphs would hold a few megabytes from launch on. The name tells only half of that, so I am renaming it to prepareFirstOpeningOnceSettled, firstOpeningPrepared and firstOpeningPrepared_. I am not renaming to something like prepareFontsAndIconsOnceSettled, because the intent is to ready the first opening, whatever that ends up reading. The behavior stays the same: the single-shot settling_ timer, the early return once prepared, and the check that the panel has no content yet.

Every caller needs updating. That includes the timer lambda in the implementation, the launch hook in main that passes one second, and the test. The test keeps pinning down that the flag is false before events are processed and true after a zero-length quiet time. It also checks that the panel is still built only on the first activate. I am renaming the test and its comment to mention icons as well.